SHA-1 picks its SHA-NI block routine through the compiler's built-in CPU feature queries, which depend on runtime support and feature names that not every toolchain provides. Detection should read the processor's feature bits directly, so the fast path is still chosen correctly everywhere.

Today Sha1_Detect calls __builtin_cpu_init and then asks __builtin_cpu_supports for "sha", "sse4.1" and "ssse3". Those builtins probably lean on a model table in the compiler's runtime library and on that compiler knowing the "sha" name. So whether we build at all, and which block function we pick, hangs on the toolchain rather than the CPU. Querying CPUID through cpuid.h avoids that. Leaf 1 ECX bit 9 gives SSSE3 and bit 19 gives SSE4.1. Leaf 7 subleaf 0 EBX bit 29 gives SHA. I write the bit numbers in a comment because the literals are otherwise opaque.

The edge case is older CPUs whose maximum leaf is below 7. __get_cpuid_count returns 0 there, so the check falls through to Sha1_BlocksPortable instead of reading garbage. The same applies if leaf 1 is unavailable. I check leaf 1 first and only then query leaf 7, and non-x86_64 builds stay portable. A test should pin down that digests agree with the portable result. The walker's check that each canonical container's hash equals Sha1_Compute of its own encoding, unless some dictionary in it ends on a key without a value, covers whichever path gets detected.